The C backend breaks on arrays with more than nine dimensions. Every generated C file declares the array struct types only for two through nine dimensions, but the code that declares arrays, structure fields and array parameters writes "zd_array<N>" for whatever N the program uses. A ten-dimensional array therefore names a type that does not exist, and the C compiler rejects the output. Programs with wide arrays should compile: the header must declare every array type the file goes on to use, in the main program, modules, structures, interfaces and prototypes. Output for programs that stay within nine dimensions should not change.

Today c_emit_header writes the base "zd_array" typedef and then loops n from 2 to 9, writing one "zd_arrayN" struct for each. The places that name array types each build the name themselves. c_emit_array_declaration, member_line for structure fields, the interface method parameter list and c_parameter_declaration all take "zd_array" for one dimension and otherwise append the dimension count. Nothing keeps that count within the range the header declares, so anything past nine produces a reference to an undeclared struct.

I want one function, c_array_type_name, that every one of those sites calls. It returns the name and also records in a shared table any count above c_declared_array_dimensions (9), skipping counts already there. Then c_emit_wide_array_typedefs writes a typedef for each recorded count. It sorts a copy first, so the output order does not depend on which declaration named a count first. Keeping 2 through 9 always emitted means files that use only narrow arrays come out exactly as before. I considered raising the fixed limit instead, but any limit can still be exceeded, and it would add typedefs to every file.

The hard part is ordering. The header is written before most of the program body, but procedure code is generated earlier, so its array types are already in the table by the time the header is emitted. Everything the header itself declares after the array typedefs still has to be recorded before c_emit_wide_array_typedefs runs. That covers main-program and module array lists, Static arrays in data_item_list, array fields of the used structures and interfaces, array parameters of interface methods, and parameters of prototypes typedef'd in the header.

So I will add a pass, note_head_array_types, that walks each of those and calls c_array_type_name only for its side effect, then emit the wide typedefs right after the fixed loop. For prototypes I need to mirror whatever filter decides which prototypes get emitted. Resident prototypes are skipped unless they appear in c_used_resident_prototypes. I still need to confirm that this matches the emission code exactly, though noting an extra count is harmless anyway. The same goes for for_each_used_structure with both flag values. A missed site would bring back the undeclared-type error, while an extra one only adds an unused typedef.

Edge cases: a dimension count of 1 or less maps to "zd_array" and is never recorded. A parameter with no element_type is skipped in the noting pass, and the declaration sites treat it as one dimension. A field whose container is null is also not noted, which matches member_line treating it as one dimension. Counts of nine or fewer never enter the table. The table is global, so I need to check whether it is cleared between C files the way fixed_string_size_table presumably is. If it is not cleared, a later file could emit a typedef it does not need, which is untidy but does not break compilation.

Tests should compile a program with a ten-dimensional array at top level, one inside a structure field, one as a procedure parameter, and one as a parameter of an interface method and of a prototype. Each should produce exactly one typedef for zd_array10 in the header, placed before its first use, and the generated C should compile. Two different wide counts should come out in ascending order. A program using at most nine dimensions should produce the same header as before.